The logging code raises errors with bare numeric codes such as 1930, 1414, 1410 and 1012. A reader cannot tell what these mean without looking them up, and nothing ties them to the message table, so a typo or a later renumbering would go unnoticed. The same habit runs through the output-stream and option-parsing code. The call sites should name the error they mean: save/restore overflow, bad keyword, bad integer, failure to open a file for writing. Which error is raised and what text it formats must stay exactly as it is today.

In the logging file, apply_values raises 1930 in two cases. One is a save that would push sindex to N_LEVEL_SETS. The other is a restore when sindex is already 0. While it checks the classes pairs, it raises 1414 for an unknown class name and 1410 for a level that parse_level rejects. pdc_set_logg_options raises 1012 when pdc_fopen of the new log file fails. pdc_vlogg raises 1012 too, but only when pdc_recovery_depth is above zero, because outside a recovery point a raise would end the process. All four are bare integers, and the meaning lives only in whatever table maps numbers to message text.

The fix is to use named constants at every call site: PDC_E_INT_SAVE_RESTORE, PDC_E_OPT_KEYWORD, PDC_E_OPT_INTEGER and PDC_E_IO_WROPEN. I could add a comment next to each number, but a comment can drift from the code, while a constant is checked by the compiler wherever it is used. The other files get the same treatment, so one set of names covers the whole core. For example, the output stream's 1000, 1050, 1014, 1052 and 1922, and the option parser's 1442, 1452 and 1458 all become names. The constants themselves need to exist in a shared header with exactly the old values. I still need to check where that header lives and that each name equals the number it replaces. A wrong value would silently change which message is shown.

Behaviour must not change. The argument lists stay the same: "classes" with the truncated class name, the "log " prefix with the file name, and the %.256s truncation. The recovery-depth guard in pdc_vlogg stays in place. The only change to formatting is that one long pdc_raise call gets split across two lines.

For tests, I would trigger each path and check the error number and message against today's behaviour. That means a restore with nothing saved, too many saves, an unknown class keyword, a bad level, and an unwritable log filename. Where the test setup makes it possible, I would also compare each constant to its old literal with a compile-time or unit assertion.